When a learner clicks the video button again and again, each click opens a course video and stops it as soon as its first picture shows. The media framework may report an error while such a stopped video is torn down, and the learner then sees that error. Repeated play-and-stop should always show the picture, notify on every stop, and never raise an error.

The existing video player test only checks that a stop notifies and that the next play starts from the beginning. No test covers quick repetition: opening a video, stopping it right after its first frame arrives, then opening another. In that gap, the framework probably fires an error for the pipeline that is being torn down, and the player passes it on as a real error. I still need to look at how the player's error and state handling treats a stop that is in progress. The fix should probably ignore errors that come from a video that has already been stopped, rather than silence every error, because the test for damaged files still needs its refusal text.

The test runs six times and alternates IntroVideo.avi and FinalVideo.avi. Each run it resets frames_, waits up to 10 s for a picture, stops, and expects notified_ to rise by exactly one. After the loop it idles 500 ms so that late errors can arrive, then requires errors_ to be empty. It prints the joined errors if any appear.